If a cancel arrives while the last work units of a parallel loop are still running, no unit ends up skipped. The loop then returns normally with a result that should count as cancelled. A cancel should always throw CancelledError and never leave a partial result behind.

Today `LoopOutcome::rethrow()` throws only when a unit failed or when `skipped` is set. `parallel_for` just calls it. So if `control.cancel()` happens inside the final unit, every unit has already started, nothing is skipped, and the call returns cleanly even though the control is cancelled. Some callers patch over this by checking `control.cancelled()` themselves, which duplicates logic. I want `rethrow` to take an optional `ComputeControl*` and also throw when `is_cancelled(control)` is true at that moment. `parallel_for` would then pass its control through. Because the argument defaults to null, existing no-argument calls keep their skip-only behaviour, and callers that must not report cancellation (a structure worker inside an outer loop) rethrow only the recorded error instead.

The test should cover both sides. First, `parallel_for` with three units, where the last one cancels: it must throw CancelledError, and `completed()` must still read 3. Second, an outcome taken from `parallel_units` before the cancel: `rethrow()` without the control must not throw, while `rethrow(&control)` after the cancel must throw.